The About dialog should show the program's icon next to its text, as users expect from an About box. The other info dialogs should stay without it. The dialog-layer tests should pin this down alongside the existing checks: placement at the given corner, a default OK button with focus, and no clipped labels. While in that test file, remove a file-dialog typing case that adds nothing.

The InfoDialogs test already opens each app::InfoDialog at a corner. It checks that the OK button reads "确定" and is the default, and that every QLabel's text fits within its width. Nothing checks an icon. I will look up a child QLabel named "icon" and require two things: it exists with a non-null pixmap for InfoDialog::About, and that condition is false for every other dialog. Comparing the whole condition against `which == About` covers both directions in one expectation. It also means a stray empty icon label elsewhere does not trip the check, but a real icon on the wrong dialog does. The dialog builder probably has to create that label with that object name and give it the application's pixmap. The existing label-width loop also walks the new label. An icon label has empty text, so its advance should be zero and it passes. I'll update the comment above the test to name the icon.

In FileDialogs, the typing case `"a.bin" "b.bin"` checks nothing beyond the four-name quoted case just above it. That case already parses several quoted names and keeps them in order, so I'll drop the shorter one. The single bare name, the absolute path and the HOME-based cases stay as they are, so unquoted and path input is still covered.